The hold table test only lists the first five holders. The holder list is growing to cover every window that keeps a copy of the project. The test should state an answer for every holder, so a new window that wrongly refuses a renumbering or rename gets caught.

Each row of kTable pairs a Holder with eight expected answers, one per change the test exercises. A null entry means the holder lets that change through. The runs refuse everything. The material editor, the cross-section editor and the wedge planes window refuse the renumberings and renames that would leave their copies stale, and the last two also refuse kGeometry. The new holders guard only kGeometry, which Mirror moves, or kSlidingSurface. SectionPositions and RotationAngle guard nothing at all. None of those is among this table's columns, so every one of the new rows is all null.

I could widen this table with columns for geometry and the sliding surface. I would rather leave it scoped to the renumbering and naming changes. The window-by-window refusals belong to the inventory test, and a comment will point there. An empty brace initializer value-initializes all eight answers to null, which keeps each row short. The rows follow the order of Holder. Listing every holder means a future guard that reaches into these columns, for example a window that starts refusing a renumbering, fails here. Without these rows that would go unnoticed.